In the text edit control, multi-codepoint clusters such as accented letters, emoji sequences and flags get a caret advance that does not match their drawn width. The caret, selection and hit-testing drift away from the rendered text. Cluster widths should match what is actually drawn.

ClusterAdvance returns AsciiAdvance for single code units. For longer clusters it checks the clusterAdvance_ cache and, on a miss, takes MeasureChar(cluster).width clamped to zero. MeasureChar probably measures the cluster as one glyph-like unit. When the cluster is drawn, the shaped run's parts can be positioned so the run spreads wider or narrower than that single measurement. Caret positions built by summing advances then no longer line up with the drawn text. I want to measure the cluster the same way it is drawn. That means using measureGraphics_.MeasureString with font_.GetFont(), layout_.TextRect() and format_.GetHandle(), and taking the bounds width.

MeasureString needs a valid string format handle and a non-empty font. If either is missing, the advance falls back to 0, and the existing clamp to zero, the 4096-entry cache reset and the caching all stay as they are. A test should take a combining-accent sequence and a flag pair and check that the caret offset after each one equals the drawn run's width. It should also check that a missing format or font yields an advance of 0 instead of a crash.